The clipboards live inside the shell's Session struct: the tile clipboard, the height clipboard and the height stamp. Yet they belong to editing, not to the shell's per-run settings and run state. Edit code and the UI have to reach into the session for what was copied. The clipboards should stand on their own beside the edit code, and the session should hold only its run state and settings.

Today this event handler reads the paint for a brush stroke and for a Ctrl flood fill from session.tile_clipboard.centre(). It also checks that cell's texture to decide whether to say nothing was copied. The Session struct carries tile_clipboard, height_clipboard and height_stamp, and for that reason it includes the edit/height_edits.h header. The helpers clear_clipboards, height_clipboard_empty and tile_clipboard_empty sit beside the session's definition in edit code. So the shell's state and the edit state are tangled together. I could rename the fields inside Session, but then the shell would still own edit data. Instead I am moving them into their own object in edit/clipboards.h: tiles for the tile stamp, heights for the 4 by 4 samples. Session then drops its extra includes.

In this file I add the include and read clipboards.tiles.centre() in the three places. Behaviour stays the same: a texture of 0 or less still gives NOTHING_COPIED_TEXT. Every other user has to change too: paste_tile_here, the status bar, draw_brush, pick_texture and the palette start choice, the height paste bench, and the tests. Where clear_clipboards and the empty checks end up, and whether the heights keep the -1 marker for empty, still needs a look. The tests should pin down that an empty clipboard paste changes nothing, that a corner copy marks its off-map cells, and that a height copy keeps its zeros.